Copy and Paste in the channel list do nothing today. Ctrl+C should put the selected channels on the clipboard in forms that spreadsheets and other programs accept. Ctrl+V should store them from the selected row onward, in both normal and test channels, and be undoable. Users need this to duplicate or move channel setups without retyping each one.

The copy and paste slots in the main window are empty. The clipboard side can live in the window, but once a paste writes records into the config, the list rows have to show them. They should look as if each record had been stored through the editor's OK. The state class already has showOpenedFile for a whole file, and pressOk formats a single row, but nothing refreshes an arbitrary set of rows. So I'm adding showStoredRows on MainWindowState. For each row it reads the record through recordOfRow, so the test view maps to its own records. An empty record gets Delete's ClearedCells. Otherwise it uses OK's forms: both frequencies in FHash0_00000, okToneCell for the tones, and busy lock and shift padded to 4.

Rows outside 1..ChannelCount are skipped. The editor closes only if rows were given. Everything runs inside a Batch so the paste command can name one undo step. The paste parsing itself probably belongs in ChannelCsv and still needs checking. Tests should pin down several things for both views: the pasted frequencies and busy lock, the list cell text, an empty source row staying empty, the undo label "Paste on CH04" (or "Paste on test CH04" in the test view), undo restoring the row, and non-channel text leaving the config untouched with a message.